The maintainer's free-text query currently runs on the site's own connection, which has to refuse writes while it runs. It should run only a single reading statement on a read-only connection of its own. The import should take exactly the rows the grid shows.

Today TVTNQuery runs the typed text on the shared connection and relies on that connection refusing writes for as long as the query runs. That ties the query's safety to the state of the connection the site uses. With sites now possibly living on a PostgreSQL server as well as in SQLite files, that guarantee probably doesn't hold the same way everywhere. Giving the query its own read-only connection, and accepting exactly one statement that reads, keeps it separate. The implementation still needs to check how multiple statements get detected for each backend.

The result is already read whole on open, so I'll expose that snapshot. RowCount returns 0 when the query isn't active. RowValues gives a row's values, and MoveTo sets the current row but does nothing outside the result. The import can then walk the rows the grid showed instead of re-running the query. Tests should pin down a few things: a write or a second statement is refused, RowCount is 0 when inactive, an out-of-range MoveTo leaves RecNo unchanged, and the imported rows match the opened rows. The import code still has to switch to these calls.